The fault-injection test that runs the tool against unusable paths does not prove that an existing header survives. When the source is missing or is a directory, no header sits next to it, so "loses nothing" is never really checked there. Both cases should start with an old header present that must survive the run. Separately, two comments misstate the sample header size.

In UnusablePathsLoseNothing each Case has a setup lambda, a name and a path. The "missing source" case sets up nothing, and the "source is a directory" case only creates folder.pb with a file inside. So for these two paths there is no header on disk that the tool could wrongly truncate, replace or delete. The test probably compares a Snapshot of the directory before and after, but that proves little when the header it guards does not exist. I'll have both setups write an old header, missing.pbi and folder.pbi, each holding "old header\r\n". That is the same placeholder KilledRunsLeaveTheOldOrACompleteHeader uses, and it keeps the cases alike. The directory case is the sharper one: the sibling folder.pbi must stay as it is even though folder.pb exists as a directory. I still need to check that the test's assertion really covers file contents and not just names.

The Sample comment claims about 30 bytes of header per procedure, and the killed-runs test claims about 1.7 MB for 60000 procedures. About 25 bytes each gives about 1.5 MB, which I think is closer to what ManyProcedures produces. I'll fix both comments so they agree, after checking the real per-procedure size.